Restore needs a way to write a file beside its target and swap it in atomically, so that a damaged or failed restore never leaves a half-written file under the real name. The host layer has no call that creates only a new file or that replaces an existing one in one step. Fault-injection tests must still be able to fail those steps.

The Host interface today offers Create, which opens or truncates, and Rename, which refuses to replace an existing entry. Restore therefore writes straight onto the target name. A damaged block leaves a file with a zero-filled hole, and a good copy already at the target is lost. I am adding two pure virtuals to Host: CreateNew, an exclusive create that gives kAccessDenied if anything already has that name, and Replace, an atomic rename that overwrites a file or link but not a directory. PosixHost implements them with O_EXCL and renameat. ForwardingHost just forwards them.

FaultHost has to override both, otherwise the restore tests could not inject faults into the new path. I would rather not add new HostOp values, so CreateNew goes through kCreate and wraps the opened file in WrappedFile, as Create does, so close and write faults still apply. Replace goes through kRename but is matched on `to`, because that is the name a test knows, the final target. I note this in the header. Tests should check that a kCreate fault hits CreateNew, that a kRename fault on the target hits Replace, and that close faults reach the new file.